Decoding interleaved samples that need byte swapping is slower than it should be when the band count is not 2, 3 or 4. The output is first written in file byte order and then walked over a second time to reverse the bytes of every 16- or 32-bit sample. For images with many bands this extra pass touches the whole output buffer again. The wanted outcome is that these band counts are decoded straight into native byte order in a single pass, with the same results as today. Decoding of rows with only a few bands must not get slower as a side effect.

Today, when `DecodeBands` does not handle a band count through its few-band interleavers, it falls back to `InterleaveSquares` for whole-byte samples. That call transposes squares of 16 / size bands into cells and never reverses bytes. It then runs `DecodeSamples` band by band on what is left, with swapping forced off. At the end, if `swapBytes` is set and `nbits` is 16 or 32, `SwapInPlace` makes one more pass over all count × bands cells. That final pass is the cost I want to remove. The square loop already holds every cell in a register just before storing it, so reversing the bytes there is almost free.

My plan is to give `MoveSquares` a compile-time `Swap` parameter. In the to-cells direction, each transposed vector goes through `ReverseBytes<Size>` before the store. `SwapInPlace` uses the same helper, so the two byte-reversal paths stay identical. `InterleaveSquares` takes a `swapBytes` argument and picks the swapping instantiation for sizes 2 and 4 only. Size 1 has nothing to reverse. The non-SSE2 stub and the header declaration need the same signature. The leftover bands and samples then go to `DecodeSamples` with the real `swapBytes`, so the trailing `SwapInPlace` calls can go.

I am also moving this fallback into its own function, `DecodeEachBand`, and calling it from `DecodeBands` when `done` is false. The point is to keep the register pressure of the square path away from the hot path for short rows with few bands. That matches the need not to slow those rows down.

One edge case needs care. The old swap ran only for `nbits` 16 or 32. With the new approach, squares reverse whenever `cellSize` is 2 or 4 and `nbits >= 8`, and `DecodeSamples` now sees `swapBytes` for any `nbits`. I still need to check that widths such as 24 bits are either never routed here or were already expected to swap. On the encode side, `SplitSquares` will probably be called only when `bands * size >= 16`, so at least one square's worth of bands is present.

Tests should decode with `swapBytes` on and off for 16- and 32-bit samples at band counts outside 2–4, such as 1, 5, 8 and 9. Counts should not be a multiple of the square size, so that both the square path and the band-by-band tail run. The results should match a plain scalar reference cell for cell.